Starting the solver from the linear program's initial point on the hard ternary database, with fcc and bcc composition sets sitting inside their spinodals, makes pi blow up to around 1e29. The cause is shifted steps whose residual growth was never caught. The solve should converge to the correct equilibrium, and a regression trace should pin this down.

The trace test table kStates holds named states. Each one gives a database file, three numeric parameters and the expected phase-constituent amounts. Existing entries such as ternary_fcc_replacing_agcu2 cover hard-ternary.dat cases. I'm fixing the step logic elsewhere so that a shifted step which throws the residuals up is taken back and retried shorter, instead of being accepted. Without that, pi drifts to about 1e29. This is a new case with duplicate FCC and BCC composition sets. FCC#2 and BCC#2 carry Ni, and AgCu2(s) is also present, so a plain reference entry fits and needs no new harness.

The entry should record the converged amounts: BCC#1 Cu, BCC#2 Ni, FCC#2 Ni and Ag, and AgCu2(s). It should also carry BCC#1 Ni at about 1.4e-11. That tiny value checks that a near-vanishing constituent stays positive and small rather than going negative. The test uses the same numeric-parameter layout as the other entries, with 338.227…, 1336.527… and 340.0. I should check that the comparison tolerance handles the 1e-11 value sensibly. A short comment should say which failure the case guards against.